The test that makes the working directory unwritable with a read-only bind mount fails outright when mount namespaces are unavailable, for instance when not running as root or inside a chroot whose root is not a mount point. In those environments that case should be skipped, not failed.

When there is no blocker entry, the command wraps the binary in "unshare -m sh -c". Inside the new namespace, a failed "mount --bind -o ro" already exits with 77, which the test probably treats as a skip. But if "unshare -m" itself cannot create the namespace, it exits with its own error status before the inner script runs. That happens without privileges, or in a chroot where changing mount propagation on "/" is refused. The 77 is never reached, so the case counts as a failure rather than a skip.

I want the cheapest probe that answers one question: can a mount namespace be created here? I will run "unshare -m true" first and "exit 77" if it fails, then run the real "unshare -m sh -c ..." as before. Checking the exit status of the full command afterwards would not work, because unshare's own failure status cannot be told apart from a real failure of the program under test. I will also update the comment so it names these skip conditions.

A check on the outcome: with namespaces available, the read-only case still runs and asserts as before. Without them, the blocker-free cases should report as skipped, while the blocker-based cases still run normally.